keznls-printf has three problems with translated formats and oversized conversions. Error messages can name a conversion the way the translation spells it, not the way the user typed it, and the user never sees the translation. A plural form that leaves out the count, such as Polish "jeden plik" for one file, should still take the count argument and print the translated text. A conversion the chosen formatter cannot show, such as a huge field width, should fail. It should exit with status 2 and print nothing, as a bad argument does, and not print broken or placeholder output.

Today main hands the translated string to plan_format together with the arguments. Planning, argument checking and the later value parsing all work from that one plan. So a refusal quotes the translation's conversions and numbering. A translation that swaps "%d entries in %s" into another order then blames a conversion the user never wrote. It also ties the arguments to what the translation reads. A Polish singular with no %d reads nothing, so the count argument is probably treated as surplus instead of consumed. And render just concatenates whatever the formatter returns. A snprintf failure or the simple formatter's "<too large to show>" text ends up in stdout.

I plan to split plan_format from a new check_arguments. I will plan and check the typed format, which is the source, or the plural when --plural is given and n is not 1. The values are parsed from that typed plan. The translated plan is used for output only when it plans cleanly and reads no more arguments than the typed one does. Otherwise the typed plan is printed. I could have kept validating the translation and mapped its errors back to typed positions, but that is fragile. The catalogue's own checks already guarantee the translation reads the same arguments, possibly only the first few. To place each conversion within a piece, Piece gets a conversion_at offset.

For display, render will return a Failure that carries the argument number and a reason, and it will write into an out parameter. With the C library formatters I first probe with snprintf(nullptr, 0, …). A negative return becomes a failure that quotes strerror(errno). For the simple formatter I compare the text after the piece's literal prefix against "<too large to show>". Text values are exempt from that comparison, because a string can legitimately contain it. The refusal quotes the typed piece's written conversion and the raw argument. That way the message reads "%2147483647d" even if the translation differs.

The tests should pin down four things. The Polish plural with count 1 should print "jeden plik". A German error for "%d entries in %s" should still name argument 1, "x" and "%d". The existing reordered case should still name "%2$s". A huge width under the default and locale formatters, and "%40d" under simple, should all refuse with "cannot be shown" and print nothing.